When a screen with a data view closes while a row is being entered or edited, the typed changes are silently lost. This happens whether the close comes from the view's Close command, from the window's own close button, or from the main window closing. The user should instead be asked whether to save, drop or keep the row, and a refusal should leave the screen open.

Separately, the Find command does nothing; it should open the grid's find window beside the screen.

Screens hosted in an MDI area must behave the same way as standalone windows.

Today Init treats gridBox->window() as the screen. It uses that widget for the screen name and the title provider, and the closeHook calls screen->close() directly. Nothing watches that widget, so a close from any source goes straight through. The screen's unload handler then calls Done, and a row in New or Edit state is thrown away without a question. Inside an MDI area, window() of the box is the main window rather than the child screen. Both the name and the close target are therefore wrong there: Close would try to shut the whole application.

First I need the right widget. I plan a small helper, screenOfBox. It walks up parents until it reaches a window, or until the next parent is a QMdiSubWindow, and returns the widget the frame holds. I keep that widget in a QPointer m_screen and install the DataView as an event filter on it. A re-Init onto a different screen removes the old filter first. Done removes the filter too, so a view that has finished never blocks a close.

The decision to close goes in eventFilter. On QEvent::Close for m_screen, I ignore the event and swallow it when the close is not allowed. I put this in the filter rather than in the screen's closeEvent because the screens are arbitrary user widgets, and the filter catches every path: the window button, the main window closing children, and the Close command.

screenMayClose allows the close at once when the engine is done or editState() is 0. Otherwise it first commits any open cell editor, because the typed text belongs to the row the question is about. It then defers to m_engine->confirmClose(), which probably shows the Yes/No/Cancel prompt and saves or drops the row; that needs checking in the engine. The closeHook must stop closing synchronously. The Close command is still running when the hook fires, and a save requested from inside it would be refused while a command is under way. So I queue QWidget::close instead.

For Find, I set findHook to showFind. It creates a GridFind parented to the screen, falling back to the grid's window, with WA_DeleteOnClose set. If the find window already exists it refreshes the columns instead of creating a new one. It selects the grid's current column, raises and activates the window, and focuses the value box. layoutGrid also refreshes the columns of an open find so they match the columns the grid shows. Done closes the find window, and a findWindow accessor lets tests reach it.

Other parts have to follow. The MDI placement code needs a sub-window that goes away when its screen closes itself, and a closeScreens that asks every screen in turn. The header needs the new members and an explanation of what "the screen" means.

Tests should cover several cases. Browsing closes with no prompt. New and Edit with Yes store the row, with No drop it, and with Cancel keep the screen open with the same state and the typed text. The prompt text, its flags and its title need checking, along with the row count afterwards. Tests should also check that Find opens on the current column and that an MDI-hosted screen closes only its own frame.